When a settings file is checked before writing, a missing key for a setting that the module's type actually has goes unnoticed. The check should report such a missing key by name. Keys that the type lacks, or that the program does not know, should not make it fail.

This file already has typeUses, which answers whether a module layout has a given Setting on a channel, and limitBounds, which works from the layout. The file check, though, works from the file's list of missing keys, and those are strings like "CHANAL1/MINVALUE". So I need a second function here that maps such a key back to a Setting and channel, and then asks typeUses. "MODUL/Name" always counts. Any key outside the known CHANAL0/CHANAL1 set returns false, so a stale or foreign key never fails the check. The table of key suffixes has to match how the settings file names its keys; I still need to confirm that against rangeKey and wiringKey. While I'm in here, I'll fold the two back-to-back namespace blocks into one.

Other places change along with this. The check code in filewrite takes a MissingKey problem, loops over the missing keys before it validates any values, and drops its own local limitBounds in favour of the layout-based one. The differences list should also skip settings the type lacks.

Tests should cover these cases. A missing MINVALUE on a type that has limits is reported. The same key on a type without limits passes. An unknown key passes. A missing MODUL/Name always fails.